When the host turns LDAP connections off, ldap_connect already fails at once with LDAP_SERVER_DOWN. But ldap_sslinit still starts a full libldap session for each handle. That means reading libldap's configuration and the resolver's, and loading the SASL plug-ins, all for a connection that can never happen. While connections are off, ldap_sslinit should still hand back a usable handle that accepts and checks options as usual. Every call that would talk to a server should then fail with LDAP_SERVER_DOWN, so callers see what they see when the server is down, without the startup cost.

Today ldap_sslinit always calls ::ldap_initialize with the built URIs. On success it sets the network timeout and the connect callback, records whether the handle is secure, and prepares TLS when asked. Whether the host allows connections only matters later, when ldap_connect refuses. So even with connections off, every handle pays for libldap's startup: reading its configuration and the resolver's, and loading SASL plug-ins. Nothing ever uses that work.

I'll give the handle struct a flag, `offline`. ldap_sslinit checks PxLdapConnectionsAllowed right after allocating the handle and building the URIs. If connections are off, it marks the handle offline and returns it with no session. I'm moving the `secure` assignment ahead of that check so an offline handle still records what the caller asked for. That assignment currently sits after the session setup, so an early return would skip it.

I could instead return null from ldap_sslinit while offline. I won't, because callers would then take an init failure path rather than a server-down path. The point is that they meet exactly what a down server gives them.

Building a session and just refusing the calls later would keep the cost I want to drop. So the handle has to work with no session at all. Usable is the single gate for calls that talk to the server. It gets an offline check before its null-session test, so those calls answer LDAP_SERVER_DOWN rather than LDAP_PARAM_ERROR. A null handle still gives LDAP_PARAM_ERROR.

ldap_set_option needs reshaping. Right now each case calls ::ldap_set_option inline, and anything without a session is LDAP_PARAM_ERROR. I'll split validation from the call. First a handle check that accepts either a session or the offline flag. Then LDAP_OPT_REFERRALS keeps its special handling: it accepts LDAP_OPT_ON or a non-zero ULONG and maps to native on/off. The other options still require a non-null value and keep their existing bounds: version 2 or 3, and non-negative time and size limits. That step only chooses the native option and value. At the end, an offline handle returns LDAP_SUCCESS and the session path makes the one native call. This way an offline handle rejects exactly what a live one rejects, so a caller that passes a bad option sees the same error either way.

Other things still need a look. ldap_get_option, unbind and anything else that dereferences `session` without going through Usable probably need to tolerate a null session on an offline handle. The header comment in the other file will describe this behaviour, so it should match. An offline handle stays offline even if connections are allowed again afterwards, which is what that comment says ("handles that never connect").

A test should, with connections disallowed:
- check that ldap_sslinit returns a non-null handle for both plain and secure;
- check that setting LDAP_OPT_VERSION to 3 and REFERRALS off succeed;
- check that an invalid version or a negative size limit still gives LDAP_PARAM_ERROR;
- check that ldap_connect, bind and search give LDAP_SERVER_DOWN;
- check that freeing the handle does not crash.

With connections allowed, the existing behaviour, including option round-trips through the real session, should be unchanged. A null handle should still get LDAP_PARAM_ERROR.